The IME reading and candidate windows talk to their child controls through bare message numbers and single-use helpers whose names only say which number they send. Every handler also casts its parameters to the right type by hand. The same numbers mean different things for a scroll bar, a candidate row and a button, so the code is hard to read and nothing catches a payload of the wrong type. Each message these windows send or handle should say what it does and what it carries, while every message and its on-the-wire value stay exactly as they are.

Today the reading and candidate procs switch on plain codes such as kFrCodePaint and kCtlImeCodeContents. Each one turns w or l into a record pointer with reinterpret_cast. When these windows talk to children, they use helpers like FrSendCode77Arg, FrSendCode79Arg, FrSendCode74OutZero and FrSendCode73OutZero, and they match notifications against the literals 6 through 10. Those helpers mean different things on different targets. On a candidate row, 77 sets whether the row is selectable, 79 sets its plain text, 74 reads whether it is selected and 73 whether it can be. On the scroll bar, 77 sets the page, 78 the position, 79 the range and 73 reads the position. A reader has to know which control is on the other end to make sense of any of it. Casting an argument to uintptr_t hides type mistakes, as with the int32_t position going out through FrSendCode78Arg.

The codes are being moved to typed message descriptors whose .code holds the number. FrWParam and FrLParam give back the payload already typed, FrSend carries a typed argument, FrAsk returns a typed answer and FrNotify replaces a raw FrNotifyParent. I use these rather than just adding named integer constants. A named integer would fix the reading problem but still leave every cast in place. Tying the payload type to the message lets the compiler check both sides. Switch labels become kFrCodeX.code, which keeps the switch on m->code as it is. FrSendTextRequest still takes a raw code, so kCtlImeCodeTextRequest.code goes there.

The shared kCtlImeCodeContents is split into kCtlImeReadingContents and kCtlImeCandContents. The reading window takes a CtlImeReadingList and the candidate window a CtlImeCandList, and one descriptor cannot carry both types. Whether the two keep the same numeric value needs a look in the header, along with whatever sends them. In CandNotify, 6 to 10 become kCtlScrollLineForward, LineBack, PageForward, PageBack and GoTo. The button check becomes kCtlBtnNotifyClicked. The GoTo position now comes from FrWParam(kCtlScrollGoTo, record) and not from int64_t(record->wparam). The scroll bar sends uintptr_t of an int32_t, so reading it back as a signed value is probably more correct for any negative position. The bar clamps to a range starting at 0 here anyway. The page turn passes uint32_t(FrAsk(..., kCtlScrollGetPos)). The range sent to the bar is now a CtlScrollRange, not a bare int32_t[2].

The edge cases worth watching are the nullptr sent with kCtlRowSetPlain to blank rows past the page, the 1u/0u selectable flag, and a page size of zero. In the highlight logic, a row is deselected only when it reports selected, and selected only when it is not yet selected and is selectable. That order has to hold.

Other files need the same treatment. The scroll view reads the range, page and position through FrAsk, sends page and range through FrSend, gets the bar proc through FrAsk(kCtlViewAskBarProc) and reads create data with FrCreateData. The scroll bar fills its key and step tables from the .code values. The selectable text row uses FrSend and FrNotify. All of them include FrCodes.h. CtlImeCandRowProc still casts its PreCreate and number-request parameters by hand. I can convert it later; for now it only needs its comparisons moved to .code.

Tests should confirm the numeric values did not change. Scroll arrows, page areas and thumb drags on the vertical candidate bar should turn the page to the clamped position. The next and previous buttons should page. Activating a row should choose and close. The highlight should move between rows without double selects. The reading window should still draw its strings and insets.